Soloing a track in songtool silences the reverb and echo return tracks that the track sends into, so a soloed lead plays completely dry. That is not how it sounds in the mix, which makes solo misleading for checking a part. A soloed track should keep the return tracks it feeds through its sends, following chains of returns too. A track that only reads a bus as a side chain is not a return and stays muted. `--mute` still wins over a kept return. A `--dry` option gives the old behaviour of the soloed tracks alone. Track indexes written with leading zeros, such as `0001`, should be refused.

Today `mutedTracksFor` turns the `--solo` and `--mute` lists and the track names into a bitmask of muted tracks. A solo mutes every track that is not soloed, except the master. It works only from the decoded song's names and indexes and never looks at how the tracks are wired. So in a song where the lead's Output has a `send0` into bus 1, and a `verb` track's BusInput reads bus 1, soloing the lead also mutes `verb`. Anything `verb` sends on into bus 2, such as `echo`, is muted as well. The user hears a dry lead that never sounds that way in the song.

I want the selection resolved in one place from a solo list, a mute list and a dry flag, using the song's module graph. For each soloed track I follow its Output's send buses to the tracks whose BusInput reads that bus as their signal. I keep those tracks, then repeat from them so the walk reaches echo through verb. The `ducked` pad is the awkward case. It also reads bus 1, but only as the `b` input of a Multiply while its own oscillator carries the notes. It must not count as a return, so the rule has to tell a return's signal path apart from a side chain. The exact test for that needs care against how the graph is stored. The dry flag skips the walk. `--mute` is applied last so it always wins, and `--mute` alone leaves every other track as it is. The master is never muted and stays refused as a solo or mute target. Its reads of buses 8 and 9 must not drag anything in.

I could ask users to list the returns with more `--solo` options. But that means knowing the routing, and it breaks as soon as the routing changes. The song already holds the answer, so the resolver should take it. This is also why the resolver needs the engine or the song bytes, not just the names. The note command calls it too. It will pass `in->bytes` and its own `request.dry`, and keep rewording the solo's error so it names the argument, not the option.

Index parsing should take only a plain number. Probably `0001` slips through today as track 1, and it should give "--mute 0001: no such track", like `7` does.

The existing solo table keeps its cases and messages and gains the leading-zero case, now going through the new resolver with dry off. I also want a sends song that compiles from text, with lead, drums, verb, echo, ducked and master. A table of solo, mute and dry cases checks the masks. Soloing the lead keeps verb and echo. With dry it keeps neither. Drums send nothing. A soloed return keeps its own return, and the side-chained pad drops out. `--mute echo` beats the kept return. Two soloed tracks with dry, and `--mute verb` alone, are covered too.

A second test renders the start of the song three ways: with no selection, with the lead soloed, and with the lead soloed dry. It records the master's input and track 2's mix for each Block. Only the lead sends into the reverb, so verb's mix under the solo must equal its mix in the full render exactly. The full render's verb must also carry energy. The solo must carry more energy than the dry solo, the dry solo must not be silent, and the solo must differ from the full mix because the drums and pad are gone.